When a COMTRADE record's start or trigger time falls before or after its sampled data, the trigger is quietly pinned to the first or last row. Nothing tells the user. The planning notes should say that the trigger time lies outside the data, whether before or after, and name the row actually used. Without that, the analysis windows can look wrong for no visible reason.

Right now PlanRows adds a note only when no time is available ("the trigger is sample 0"). When `timed` is true it computes `triggerOffset` and `triggerRow`, and the row is probably clamped to the data somewhere I still need to check. So a trigger that lies after the last sample becomes the last row with nothing said. I want a note for the out-of-range case that says "before" or "after" and gives the 1-based row, `triggerRow + 1`. I'll compare the offset against the data's span instead of checking whether the row was clamped, because the clamp itself doesn't record that anything happened.

The span comes from the stamps when they are present. Without stamps, I sum each segment's sample count over its rate and subtract one period, since the span runs from the first sample to the last. I allow half a period of slack at each end, using the last segment's rate, so a trigger that merely rounds to an end row gives no note. The test should take a single 1000 Hz segment of 40 samples with the trigger after the data, and expect "the trigger time lies after the data: the trigger is row 40".